A recording cut short by a kill is repaired when the video list meets it, but the repair keeps every frame, including the last one the kill left half-written. FFmpeg then reports errors on the "repaired" file. The repair should drop a frame that was cut in half and keep the whole frames before it, so the file decodes cleanly. The test should demand exactly that.

Today the test in RecordingCutShort expects the repaired file to hold exactly as many frames as the facts read before the repair. That rule fits a cut that falls between chunks. A kill that lands inside a frame's write is different. It leaves the chunk header with the full size but only part of the bytes behind it. Keeping that chunk yields a broken final frame, which FFmpeg complains about. The repair will now drop such a chunk, so the test cannot require an exact count any more.

The repaired count has to be either facts.frames or facts.frames - 1, depending on whether the kill split a frame. I can't control where this test's kill lands, so I bound the count on both sides rather than fix it. Checking the frame count alone would not catch a damaged last frame. I also run ffmpeg with "-v error" into a null output, wait up to 60 seconds, and require empty stderr, which proves the file decodes without complaint. The exact drop to 9 frames, and the full-disk case that leaves the recording untouched, are pinned down in the AviRepair test beside the AviWriter tests. I'll update the comment to say that a half frame is dropped.